When the crawler runs with a fetch window larger than one, it sends page requests ahead, but the resources a page links to are still fetched one at a time. Each image, script or style-sheet reference is checked only when the analysis reaches it, so a page with many resources waits on each round trip in turn. The resource checks of a page should also be asked for ahead of time, as room allows, while the results and the order in which links are recorded stay exactly as before. Stopping, skipping and runs with a window of one must behave as they do now.

Today `analysePage` walks the link candidates and calls `processCandidate` for each one. That call resolves the candidate and acts on it in a single step. When a resource needs checking, `processResource` calls `requestResource` synchronously. The `FetchWindow` is used only in `fillWindow`, for queue entries. To send resource requests early I first need to know every target a page will ask for. So I split `processCandidate` into `candidateLink`, which resolves a candidate without recording or changing anything, and `takeLink`, which acts on the result. A `CandidateLink` holds either a mail address or a kind plus a `PageLink`. When `window_` is set, `analysePage` resolves every candidate up front, catching exceptions per candidate. It passes the list to `planResources` and then takes the links in order.

`planResources` has to predict only requests that `takeLink` is sure to make. It counts a target at its first occurrence only. It skips the page itself, mail links, outside addresses (unless page resources are included and the link is embedded), filtered in-site addresses, known addresses, addresses classified as pages, resources already recorded or tried, and anything not starting with "http". I don't want the planner to decide based on what earlier links will queue, so it ignores those. A style sheet may ask for a planned resource before its own link comes up. In that case `processResource` takes the answer from `resourceWindow_` if the request was sent, and `sendPlannedResources` won't send it later because it checks `resourcesTried_`. I use a separate `resourceWindow_` rather than `window_`, so queued page requests and resource requests don't compete. Planned requests go out after each taken link, while waiting is below ahead plus one and no stop is pending. If a stop or skip cuts the analysis short, the unanswered requests are dropped. Both the window and the deque are cleared at the next plan and in `finishRun`.

`requestResource` needs to accept an optional `PendingResponse`, and the header needs the deque and url_resolve includes. A test should pin down that a picture also referenced from a style sheet is checked once and recorded the same way as before.